On the "学汉字笔顺" page and in "全屏模式", there is no way to hear how the character being shown is pronounced. A teacher projecting stroke order wants to play the pronunciation right there. Each view should have a ▶ that plays the current character's sound.

Today the stroke tab's character line is a single QLabel, m_characterLine, which shows pinyin, radical and stroke count. It is added to the row with stretch 1, so it pushes the stroke-names checkbox to the far right. To put a ▶ right after the text, I give the label no stretch, place the voice button after it, and let a separate stretch keep m_strokeNamesCheck at the right edge. The header only needs a forward declaration of VoiceButton and a member pointer. Both views use the shared player, SharedVoicePlayer(), probably so that one sound does not talk over another.

Full screen is different. Its character line appears only when names are shown, so its button goes in the control bar beside the previous/next buttons.

In both views, showCharacterLine hands the button the input text and keptStart(), or an empty string when there is no character. A test should check that an empty character leaves the button with nothing to play, and that the kept position selects the right character in a multi-character input.